Several source files each keep their own copy of small text-trimming and number-clamping helpers: a local trim here, plus separate trim, clamp-to-unit-range and saturating-integer helpers elsewhere. Keeping them apart invites subtle drift in what counts as whitespace or how out-of-range values are handled. One shared set should serve every caller. The edition key and API base URL override in this file must still be trimmed exactly as before.

In this file a private trim in the anonymous namespace strips leading and trailing characters for which std::isspace is true. Two places use it. resolve_edition_profile trims the optional edition key, so an empty or all-blank key falls back to "wexo-cn". resolve_api_base_url trims the override before checking for the "http://127.0.0.1:" prefix. Other files have near-identical helpers: a trim_text with an explicit whitespace set, a trimmed returning a view, repeated clamp01 definitions and saturated_integer. Those are being gathered into one shared header, which probably now provides trim_text and a view-returning trim_view. Here I include that header, delete the local trim and call trim_text at both sites. I don't keep a thin local wrapper, because that would just be another copy to drift.

trim_text treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. That matches std::isspace in the default C locale, so behavior should not change, and it no longer depends on the locale. The lower helper stays local, and whether <cctype> is still needed for it needs a look. Tests should check that a blank or padded key resolves to the china profile, and that a padded loopback override is still accepted while a non-loopback override returns the default URL.